During the opening, the logo should fade by rewriting its two colour runs in the palette (entries 20–22 and 25–27), but this fade does not come out right today. The frames around t = 215 are where the difference shows. The fade should follow its frame-based formula, including wrap-around, so the logo looks as intended. That behaviour also needs a regression check that runs against the real shipped palette through the headless driver, because a broken fade is easy to miss by eye.

The scene tests drive the headless program for a given number of frames and can save screenshots at chosen frames. Frame f runs the opening's frame t = f − 1. The earlier test only checks that the palette is restored once the opening has played through to the title. Nothing yet checks what the logo looks like while it is fading. I need the fade code to write entries 20–22 and 25–27 from two values computed from t: v = 8 × (200 − t) mod 256 and w = 16 × (200 − t) mod 256. When t is past 200 the products are negative, so the mod has to wrap into 0–255. At t = 215 that gives v = 136 and w = 16. Getting that wrap wrong is the likely mistake, so t = 215 is the frame worth checking.

I can't read the palette from outside the program, so the test counts exact pixel colours in the logo region, x from 32 up to 608 and y from 180 up to 245. The expected colours are red 136 for entries 20–22, and (136, g, 136) for 25–27 with green stepping 16, 56, 96 toward 136. That step is (136 − 16) / 3 = 40. The test saves a frame at t = 150 as a baseline and checks that none of these colours appear there. That way a match at t = 215 comes from the fade, not from the logo's normal art. Requiring more than 100 pixels of each colour keeps stray pixels from passing the test.

The expected colours depend on the real palette.dat, so the test copies it from next to the driver and skips if it is missing. It still needs a stage file to start, and StraightShotSet serves for that. The fade itself has to change in the opening scene code. The restore-to-title test should keep passing after that change.